The porthold_folder module in the Ansible collection touches address settings that the task never mentions. Take a folder that lets in only 10.0.0.0/8. A task that sets only `address_mode: deny` with `exact: true` empties the address list, and the folder is then open to everyone. Options a task leaves out should stay as they are. Changing the address mode should keep the listed addresses and apply them under the new mode. Giving `addresses` alone should keep the current mode. A playbook that changes one setting must not quietly drop a restriction set earlier.

In `PHCtlCommands::apply` today, `applyAllow` is an optional bool that only `--allow` or `--deny` sets, and `applyAddresses` is a plain `QStringList` that always exists. The list is rewritten only when `applyAllow` is set, and then `listed = exact ? addresses : merged(...)`. When a mode arrives with no addresses, as an `--allow` or `--deny` with an empty value, `--exact` leaves an empty list. The command line has no way to say "the mode, not the list", so the module probably sends an empty list whenever `address_mode` is given without `addresses`. I still need to check how the module builds its call.

I won't work around this in the module, for example by reading the folder first and sending its list back. That would race with other edits and leave the same trap for anyone using portholdctl directly. Instead the mode and the list become two separate things on the command line. `applyAddresses` becomes an optional list, and new `--address-mode` and `--addresses` options set one each. `--allow` and `--deny` set both, so the "given twice" check has to count them against both keys. When only the mode changes, `listed` starts from `node->addressArray()`, so the addresses carry over into the new mode. When addresses are given, they merge with the new mode's own list, or replace it with `--exact`. If a folder has never had an address check and gets addresses but no mode, it should default to allow, meaning only those addresses get in. The refusal for a folder that is not protected by address has to fire for addresses alone too. After that, the module should pass each option only when the task sets it.

The Ansible test should cover this sequence. First, apply address mode with `--allow 10.0.0.0/8`. Next, a task sets `address_mode: deny` with `exact: true`: it should report changed and keep `['10.0.0.0/8']`. Then a task sets `addresses: [127.0.0.1]` alone: the mode should stay deny and the folder mode should stay `address`. At the end, exactly two tasks are changed, the page still returns 403, and `.htaccess` reads "Deny from 10.0.0.0/8 127.0.0.1".